A single transient write failure in the middle of changing the dictionary should not spoil the change. Adding, removing, amending, moving a word between tables or setting its status should, after one failed write, finish with the same result and leave a file identical byte for byte to one that met no failure. A write that fails twice may still stop the change, but the file must stay whole. A removal that has already taken the word out but cannot hand its record back to the free list should say so, not look like a plain failure.

Today the existing sweep in this test file shows that removal and amendment survive one failed write but not two. That covers only two operations, and only loosely. I want the promise to be exact: every write of every change is retried once, and a single failure at any position is invisible afterwards. The rule about two failures is already tested by the sweeps above. What is missing is a test that walks every write of every kind of change.

The test I have in mind runs each change once with no faults. It counts the writes through FileFaults::count(FileOp::Write) and keeps the resulting bytes as the expected image. Then, for every n from 1 to that count, it resets the dictionary, fails the nth write once with failNth, and runs the change again. The result must still be kDone and the bytes must match exactly. The write count must be exactly one more than the clean run, which proves the retry happened once and nothing else was rewritten. I run this against both base() and baseWithFreeRecord(), because an add that reuses a freed record follows a different path from one that appends.

The changes I want covered are these: a plain add, an add into category 6, removing CAT, and amending DOG in place along with its language and sound index. Also CAT moved to category 3, ZEBRA moved back to the main table, and a status change on CAT written through FindWord and StoreWordInfo. Since StoreWordInfo returns a bool, the status lambda maps it onto kDone or kFileError so that every case shares one Operation signature. If any case fails its clean run, I assert out early, because the sweep would otherwise mean nothing.

The harder edge is removal. Its last two writes belong to the free list, and by then the word is already unlinked from its chain. If those writes fail twice, I do not want to undo the unlink. A half-undo is riskier than a file whose dictionary check is ok and whose record is simply out of reach. So RemoveWord takes an optional ChangeNotes. It reports kFileError, and the notes carry unlinked and recordNotFreed, so the command line can say the word was removed and warn that its record was not freed. I pin this down at positions clean.writes - 1 and clean.writes, using countOf on base(), with each write failing twice. Afterwards CAT must not be found, checkDictionary must report ok, and freeRecords must be 0, since the record never reached the free list.

Elsewhere, RemoveWord and probably AmendWord need the notes parameter, and the write path needs the single retry. The command layer's warnNotFreed already leans on recordNotFreed. I still need to check that countOf and Counts expose a writes field, and that failNth accepts a repeat count, as the list-results tests suggest it does.

The tests should pin down four things. Identical bytes and result after any single failure, across both images and all seven changes. Exactly writes + 1 write attempts. kDone under a single failure. And for a doubly failed free-list write, an unlinked word, a whole file, no free records, and both notes set. I want no assertions on which particular bytes the retry rewrites, so the tests do not tie themselves to the order of writes beyond the free list coming last.